The MQTT client writes every payload it receives or publishes into the debug log in full. Large messages, such as tickets, configurations or deeply nested JSON, flood the log and bury the useful lines. Payload text in these debug lines should be shortened to a readable length, while the message itself is still delivered and sent unchanged.

Right now the message-arrived callback and MQTTClient::publish each log "Data = '%s'" with payload.c_str(). Whatever size the payload is, it goes into the log in one piece. The same pattern appears elsewhere in the project: the Service's "Publishing message" line, the driver's configuration dumps, the exception reasons and the setting table. Those are being switched to a shared String::abbreviate helper, so the client should use that helper too instead of truncating inline. That means including "String.h" and wrapping only the logged text. The listener still receives the full payload through onMessageReceived, and publish still hands the unmodified string to the session. I rely on the helper's default length here, unlike the setting table, which passes an explicit limit.

Edge cases are an empty payload and a payload shorter than the limit. Both should come out unchanged. A test should check that a long payload is logged cut, and that the listener and the broker still get every byte of it.